The fuzz harnesses and helper sources still use an older layout. Function braces sit on their own line, short switch cases are crammed onto one line, and `<unistd.h>` appears in the middle of the C++ standard headers. The rest of the codebase now follows a single formatting style. These files should be brought into line, with no change to behaviour, so that formatter checks stay quiet and diffs stay clean.

This gaiji-files fuzz target writes the input to a temporary file. It then dispatches on `data[0] % 3` to `parseGaijiMap`, `parseGaijiFont` or `loadHexFont`, and probes a few code points afterwards. The logic is fine. Only the layout disagrees with the project style. The opening brace of `LLVMFuzzerTestOneInput` is on its own line. Each switch case packs its call and `break` onto one line. `<unistd.h>` is sorted alphabetically after `<string>` at the end of the standard headers instead of being placed first, where the formatter's include ordering puts it.

I'll reformat rather than rewrite. The brace goes on the signature line, and each case gets its call and `break` on separate lines, indented under the switch. The system header moves to the top of the include block. The same mechanical pass applies to the sibling fuzzers and helpers, so no file stands out.

Nothing semantic changes: the case order, the modulo dispatch and the temporary path all stay the same. No new test is needed. The existing fuzz builds should compile unchanged, and the formatter check should report no differences on these files.